The strength combinations always apply the greatest DC and DW factors, even where a dead load works against the effect being checked. That misses the governing case for negative moments, because sagging dead load then counteracts the hogging moment. Permanent loads should take AASHTO LRFD's least factors (DC 0.90, DW 0.65) wherever they lessen the effect. Under the Standard Specifications, which set no least factor, each load should keep its single factor.

CodeFactors holds only one factor per permanent load in each strength group. FactorsInUse fills it from the entered factors or the code tables, and the strength groups scale DC and DW by it whatever their sign. So at midspan of a continuous girder, the Strength I negative moment is 1.25·DC + 1.5·DW plus a hogging live load. That overstates the dead-load relief and understates how negative the moment gets. I'm adding leastDead and leastWearing to CodeFactors, always taken from the code the same way as the restraint factor, since no dialog enters them. The Standard Specifications have no minimum factor, so I'm using infinity there as a sentinel meaning "keep the one factor". A zero or a copy of the maximum would either give a wrong value or mislead the reader.

The combination code then has to choose a factor per effect from that effect's sign against the group's direction. It must leave one factor in place when the least value is infinite. The tests should pin down the continuous-girder midspan negative moments under LRFD, which become about -2635.95 and -4743.19. Strength II still sags even at the least factors, so its loads keep their greatest factors and its value should stay at 775.78475.